Local processes that connect to the loopback redirect receiver, send a single byte and then reconnect can still hold every connection slot, so the browser's redirect answer waits far too long or never gets in. The answer should arrive promptly even under that churn. Connections that sent nothing should still give way first, but a connection that sent something must no longer be untouchable when a newcomer needs a slot. The tests and their comments should describe this policy.

Right now the slot policy, as the comment on IdleLocalConnectionsGiveWayToTheBrowsersAnswer states it, lets a newcomer take the slot of the oldest idle local connection but never that of a connection that has sent something. A process that sends one byte and reconnects slips past this rule, because its connections count as having sent data, and the browser's request is left waiting. I am relaxing the rule in the receiver so that idle connections are still taken first, but connections that sent something can also be displaced when no idle one is left. That comment has to change to "before that of a connection that sent something", or it will describe a guarantee the code no longer keeps. The receiver change itself is in another file and still needs a careful look at its ordering.

OneByteSendersThatReconnectGiveWayToTheBrowsersAnswer is the test that pins this down. It currently records a heardAt timestamp inside the callback and compares it with sent at the end. I am dropping that extra captured state and keeping the callback to a plain push_back. Instead I measure Steady::now() - sent on the test thread right after runUntil sees a non-empty heard. The bound stays under two seconds. That bound is slightly looser, since it includes the polling delay, but it still shows the answer was not starved. The test should keep requiring that exactly the redirect URL was heard, which also confirms no spurious empty result was reported.